Every "Printer Status" form repeats the same setup by hand: the dialog font, the window title, the frame title, the MSB/LSB labels, the Start/Stop/Exit buttons and the two panel titles. The "restore from tray, then show an error" failure message is also copied into more than one form, and the plain-port close routine can only be reached through the dialog. These copies drift apart and make the next form harder to add. The shared captions, the failure message and the port close should each live in one place, with no change to what the user sees.

Right now THardwareStatusForm::SetupForModel and THardwareStatusK773Form::SetupCaptions both call ApplyDialogFont and set the title, GroupBox1, MSBLabel, LSBLabel, the three buttons, WorkingStatePanel and DetailStatusPanel with identical Tr2 pairs. The series form's ShowPollFailure restores from the tray when bMinimize is set and then calls OutputError with the long failure text. The K773 form reaches the same behaviour through record8::ShowFailure, which probably does the same thing. StatusDialog::ClosePortOnClose holds the switch over PortType for serial, USB device and USB printer, so code outside a dialog cannot reach it.

I want a protected template method on StatusDialog, ApplyFrameCaptions(FormUi*), defined in the header, that sets the font and those common captions. Each generated Ui class is its own type with no common base, so a template that relies only on the widget names is the simplest way to share the code. The alternative is a base class with virtual accessors for every widget, which costs much more for no gain. The header then needs shell/Messages.h for Tr2. Every form that calls it must have all the named widgets, or it will not compile, which is a useful check. ShowFailureAfterRestore goes next to the existing ShowPollFailure as a non-virtual helper. ClosePlainPort becomes a free function, and ClosePortOnClose simply calls it.

Order needs care. The K773 form returns early for languages other than English or Chinese, and the call stays after that check, so the font stays unapplied for other languages as before. Form-specific captions are set after the shared ones and still win. The K773 status-byte rows are untouched. The eight-byte header include changes, so record8::ShowFailure may become unused and needs a look. A test should check that each form shows the same captions in both languages as before, and that a failed poll while minimized restores the dialog before the error box.